The glyph-font description in the artwork code is called a "spec", and so are several other unrelated things in the project, such as the sound descriptions. The word says nothing about what the struct holds: where a font's area sits in the picture, how wide it is, the glyph scale and outline, and its colours. Code that builds sheets and fonts reads ambiguously as a result. I want the type and the parameters that take it renamed so they read as a font layout. Every generated glyph table and picture must come out exactly as before.

Today a GlyphFontSpec holds a font area's top-left x and y, its width, the scale and outline, and the key, ink and edge colours. GlyphHeight is kFontRows times scale plus twice the outline. GlyphWidth does the same with FontInkWidth of the character. MakeGlyphTable writes the height into word 0 and the key into word 1. It then writes an x, y, width triple for each character from kGlyphFirst to kGlyphLast, leaving one pixel between glyphs. It wraps to a new row, GlyphHeight plus one lower, when x is past zero and the next glyph would run beyond the area's width. GlyphFontAreaHeight reads the last character's y back out of that table, takes off the area's y and adds one glyph height. All of this is constexpr, so it feeds compile-time tables such as the table and small fonts.

Nothing here is broken. The problem is naming. "Spec" is also used for sounds and music, so the word no longer tells a reader what a value is. The struct is a placement of glyphs in a picture, so GlyphFontLayout describes it. The parameters become "font", because each function takes one font's layout. I am renaming outright rather than adding a type alias for the new name. An alias would leave two names for one thing in the project, and that is the confusion I am trying to remove. The sound and music types are being renamed to recipe names at the same time, for the same reason.

Every user of the type has to follow. That covers the DrawGlyphFont declaration and its definition, the fonts span on Sheet, and the loop in RenderPicture that paints each font. It also covers the program's constants, kTableFontSpec and kSmallFontSpec, which become kTableFontLayout and kSmallFontLayout. The DrawGlyphFont declaration is meant to name its parameter recipe while the definition uses font. That compiles, but I should look at whether the two ought to match. Field names and the order used in aggregate initialisation stay untouched, so the brace initialisers keep working. The loop bounds, the wrap test and the row step are not changing either.

Because this is a pure rename, the compiler does most of the checking: any missed use simply fails to build. A test should pin down that nothing moved. For a fixed layout, the table's height word, key word and a few glyph triples should stay the same, including one right after a wrap. GlyphFontAreaHeight should also keep its value. Static asserts on the constexpr tables would hold that at compile time.